If an application's settings file is a FIFO, a folder or a device rather than a regular file, the settings store can hang waiting on a FIFO or replace the special file when it saves. The store should leave such a file untouched, read every key as its default, and say so once.

Today settingsFor hands back a QSettings reference for the application's INI file, and every read and write goes through it without looking at what the path is. Opening a FIFO for reading waits for a writer. A save replaces the path whole, so it would swap a folder or device entry for a fresh file. I am changing settingsFor to return a pointer that is null when the file is not one to read. A mutable unusable_ flag, held next to the cached application_, remembers that verdict so the message appears only once. Callers then fall back to the default on read and skip the write. A symlink to a regular file still counts as usable, so the check has to follow links and not take them at face value.

The test runs a child against a FIFO, a folder, a symlink to /dev/null and a symlink to a real INI file. The first three must print "default/default" with one "is not a regular file" message. The last must print "Inch/CM" with no message. In every case the lstat type of the path must be the same afterwards.